Opening a large file in the text view keeps the text in memory twice: once as the bytes read from disk and again as the view's own storage. For big files this doubles memory use. The view should take over the read bytes directly, without copying, and typing should still work.

Right now ReadWholeFile sizes its buffer to the file length plus one spare byte, or 64 KiB when the size is unknown. It reads until end of file and then resizes down to what it read. The GapBuffer keeps its own std::vector<char>, and Assign copies the text into it. So a big file briefly exists twice, and the gap buffer needs room anyway before the first keystroke. I want the gap buffer's storage to be a Bytes so it can simply take over what ReadWholeFile filled. For that to be worth it, the read buffer needs free room past its end to serve as the gap. Otherwise the first insert reallocates, and we copy after all.

So, in this header, I expose a spare-capacity constant, and ReadWholeFile reserves the expected size plus that amount before reading. Its final resize shrinks the size but keeps the capacity. This header needs <cstddef> for size_t. Elsewhere, GapBuffer gains Adopt and TextDocument forwards to it. A test should read a large file and check three things. The spare capacity must be at least the constant. The view's contents must point at the same storage both after adoption and after typing at the end. Undo must still restore the original text.